When the pilot tabs or clicks away from a dialog field without editing it, the field's check still runs. A value the dialog filled in itself, such as "----" for a frequency the host holds outside the band, is rejected, and focus is pulled back to it. An untouched field should pass without complaint, because OK leaves its value alone.

Today kiv_field_left returns early only when the dialog is quiet or ending, when focus has no target or goes outside the dialog, or when it goes to Cancel. Every other exit from a field runs the validate callback. A failure posts WM_KIV_REFOCUS, so a field showing the dialog's own placeholder, such as "----" for an out-of-band frequency, traps the pilot even though it was never typed in. The fix is to return before validating when kiv_changed reports that the control identified by LOWORD(wparam) still holds what the dialog put there. I am not loosening the validators to accept "----", because they also decide what OK stores, and OK is meant to store only the fields the pilot changed.

A field the pilot edits back to its original text counts as unchanged, which fits. Tests should cover two things. A cockpit dialog opened with out-of-range or converted values, like a vertical speed of -500 ft/min shown in metres, should close with OK and leave the host state byte for byte as it was. Changing a single control should store that control's word and nothing else.